On dense inputs, where most vertex pairs lie within the radius, the Rips reducer still finds edges and their lengths by walking each vertex's neighbour list in the radius graph. When nearly every pair is an edge, this walk is slow for coface enumeration and pivot searches. When the complex is dense and the memory cost is bounded, the reducer should be able to answer "is u–v an edge, how long is it, which rank does it have, is it spanning" by direct lookup. The diagrams it produces must stay exactly the same.

Right now the complex constructor only ranks the edges with rank_edges and derives the spanning edges. Every later question about a pair of vertices goes through the graph's offsets, neighbours and lengths arrays. The coface walker picks a vertex, scans its neighbour range and merges against the others. For a nearly complete graph that is a long merge per simplex, while a flat n-by-n layout would give an edge's length and rank at a fixed offset. So I give the constructor a storage choice. When storage is TABLE it fills a dense table of lengths and a slot-to-edge-rank array. The caller decides when this is worth it: at least half the pairs must be edges, the size must stay under a byte budget, and the combinatorial numbering must be in use.

The new fill_table pads rows to a multiple of kTableBlock, so vectorised row scans can run whole blocks. It stores stride on the complex and sizes both arrays n*stride. Empty slots hold kNoEdge and +infinity. Infinity matters here. The walker takes row maxima, and a vertex paired with itself, or a missing edge, must fail the radius test without any special case. Padding columns past n must also stay at infinity and kNoEdge. Each edge is written to both (u,v) and (v,u). The fill and the scatter run in OpenMP loops, with the thread count taken from the team plan through on_team and a work estimate of n*stride slots. The scatter is race-free because edges are distinct unordered pairs, so no two ranks touch the same slot. I reset slot_edge to an empty vector before resizing so that any previous contents are dropped rather than kept.

After the spanning edges are known, a table-kept complex also needs them by slot. I add slot_spanning, one byte per slot, so that row scans can test spanning without jumping through ranks. I fill it serially from spanning[r], on both orientations. It is only built when in_table() is true, so the rows layout pays nothing.

Other parts have to follow this. The coface walker gets table paths for start, advance and find_pivot. Apparent-pivot and cleared-triangle checks must cope with the table mode, where added_vertex can be empty. A test should run the same dense point clouds through forced TABLE, forced ROWS and AUTO storage and check that the diagrams are identical. It should include n that is not a multiple of the block size, graphs with missing edges, and tiny n, including 0, which always stays on rows, and 1. It should also check that slot_edge and table agree symmetrically with edges.